With a large batch loaded, counts show as bare digit strings. This affects the row label, the "处理完成" message box, the summary table and the filtered "显示 x / y 行" label. Numbers like 1235 are hard to read at a glance. Large counts should group their digits the way the Chinese locale does, as in 1,235. This should hold everywhere a count is shown, so the label, the box and the statistics tables agree.

Today the statistics page fills its count columns with QString::number, so a value of 1235 appears as plain "1235". The row label and the completion message box probably build their text the same way. The fix is one shared way of formatting a count, used by the statistics page, the main window's row label, the filtered-count label and the done message. Calling QLocale directly at each site is the alternative, but that invites drift, with one place grouping and another not. Using the Chinese (China) locale keeps the grouping consistent. The chart's value axis writes its own numbers and takes no text, so I set its locale to Chinese, turn on localizeNumbers and change the label format from %d to %.0f. The axis then groups digits like the tables beside it, assuming %.0f is the spec that locale-aware formatting actually groups.

The test in the main window suite should use more than a thousand rows. I'll generate 1234 mobile numbers plus one landline, 1235 in all. The row label should read "共 1,235 行" and the box "处理完成！共有数据1,235行". In tblSummary, row 0 column 1 should read "1,235" and row 1 "1,234". After filtering on 北京 the label should read "显示 1,234 / 1,235 行". Small counts such as "共 3 行" must still come out unchanged, and the existing test already pins that down.